The settings for the minimum sample rate (MinFrequence) and minimum bit rate (MinKBps) can currently be saved with text that is not a whole number, such as "abc" or "96.5". This happens both through "Ok" in the options dialog and through `sorvanto settings`. The bad value only shows up later, when the first file is judged, and it stops the watch there. "Ok" and `sorvanto settings` should refuse such values when they are entered, with the usual "'abc' is not a valid integer value" message, and nothing should be stored. A settings file that already holds a bad value should still load.

ValidateForOk is shared by the dialog and the command line. It adds the trailing slash to each directory, refuses equal or nested folders, and checks the percentage with ConvertErrorThreshold. Nothing checks the two minimums. They are stored as text and converted each time a file is judged, so a value that can never convert is accepted at entry and fails much later. The fix belongs in ValidateForOk. Both entry points already go through it, and its error-message output already flows to the message box and to stderr with exit code 2.

I'll add a whole-number converter next to ConvertErrorThreshold. Plain QString::toInt is probably too lax, or at least not explicit. So the converter trims the text, allows one leading + or -, and requires every other character to be a decimal digit. Only then does it call toInt, whose range check rejects anything past 32 bits. That rules out "1e3", "0x10", "- 5", "12a", "96.5" and the empty string. " 128 " and "-1" are accepted, since the check only asks that the value convert, not that it be sensible. The message uses the original untrimmed text. The minimums are checked before the percentage, so a bad minimum is reported first. ReadSettings stays untouched, so an existing file with "abc" still loads and the error comes at judging time.

The tests should cover the converter's table, including 2147483647 passing and 2147483648 failing, and the message on each failure. They should check that ValidateForOk refuses each minimum without creating the settings file, and that loading a stored bad value still works. They should also check that the CLI exits with 2 and prints "sorvanto settings: '…' is not a valid integer value". The dialog's refusal rows need minimum fields with valid defaults.